The material picture test should build reliably wherever it is compiled. Today it leans on headers it does not include directly, and its file-local helpers live in an unnamed namespace, so they can clash with same-named helpers in other test sources compiled together.

The test draws a two-pass material on the OpenGL device and reads the pixels back, for example checking `Pixel(16, 16)` against 0xFF40FF10 with a tolerance of 4. It names the device but does not include `platform/gfx/device.h` itself. It probably gets those declarations through `gfx/gl_fixture.h` or the render headers, so any cleanup of those headers could break this file. I'll include the device header directly at the top, in its own group, so the file states what it uses.

Everything else sits in an anonymous namespace. That is fine when each file is its own translation unit. When several test files are combined into one, though, the unnamed namespaces merge, and helpers or `using gfxtest::ColorNear` declarations with the same names can collide. Giving the namespace a name tied to the file, `materialpicturetest`, keeps these symbols apart without renaming every helper, and I'll update the closing comment to match. The one cost is that these symbols now have external linkage. That only matters if another file uses the same namespace name, which is unlikely for a name this specific. The test logic stays as it is, so the existing pixel checks remain the measure. What I need to confirm is that the file builds alone and also when built together with the other gfx tests.